Today, what a window does when its page goes wrong (the page's process dies, a load fails, the page stops answering), and the notice shown above the page, are decided inside the Windows backend itself. The Linux backend cannot share those rules, and they cannot be tested without a real engine. I want the platform's generic code to own each window's rules, including page recovery and downloads. A backend should only report its engine's events and carry out the few window actions the rules ask for, so both backends behave alike and the rules can be tested on their own.

Right now `WebView` privately inherits `RecoveredWebView` and owns a `Recovery` built by `Recovery::attach(window, *view, request, client)`. That object both watches the engine and decides what to do. It calls back into the view through `open_page`, `open_own_page`, `close_web_view` and `bar_changed`, and `guard_navigation` asks it to `admit` each navigation. The policy and the Win32 plumbing are welded together, so any other backend would have to copy them.

I'll split the two. The backend contract gains events on `WebViewClient` (a commit, an own-page commit, a failed load, the process ending, responsiveness, the network coming back, and download events). The window becomes a public `NativeWindow` whose methods are the requests the rules can make: `load`, `show_own_page`, `end_page_process`, the download calls, `show_notice`/`hide_notice` and `open_folder`. `WebView` keeps a bare notice bar, whose layout-change callback refits the web view under it, and a small events object that takes over `admit` and tells the client what happens. `close_web_view` stays, but only as a private helper behind `end_page_process`. I could have kept a thinner `Recovery` in the backend, but the point is that nothing with policy lives here. Edge cases: `load` on a closed web view must make it again in the same window, so `remake` still has work to do. WebView2 saves downloads itself and reports nothing, so `save_download` and `cancel_download` are deliberate no-ops. `open_folder` probably goes through the shell, which is why the source file will need `shellapi.h`.

Other pieces have to move with this: the backend header, the Linux backend (which needs the same surface), and the recording backend. The recording backend gets a window that logs each request as text. Tests should pin the exact order of those requests, for example that a process end leads to the own page and a notice, and that an answered notice or a returning network leads to a `load` of the last page.